GetVersionEx goes back to the registry for the Windows version on every call, even though programs ask for it often and the answer rarely changes. I want it to reuse its last answer while the registry is unchanged. It must still follow every real change: one made through the machine's own store, one made by another store on the same prefix (as another process would), and a switch to a different machine or prefix. A stale version would be worse than a slow one.

GetVersionEx probably works out the version through ReadOsVersion on the current machine's registry each time. To cache that safely, I need a cheap way to ask whether anything could have changed since the last read. The registry store already keeps a change counter that every store on a prefix shares, mapped from the first 8 bytes of the lock file and read through Changes(). That counter covers the case of another process or another store on the same prefix. It cannot tell one prefix from another, though: two machines have separate counters that could easily hold the same value. So I will give each RegistryStore a serial number from a process-wide atomic and expose a CurrentStamp that pairs this serial with the shared counter. Stamps from two stores then never compare equal. Until the store has mapped the counter, CurrentStamp returns nullopt, and the caller should treat that as "don't cache" rather than as a match. Keying the cache on the prefix path instead would miss a store being replaced on the same path, so the serial is the better key. I should also probably take the stamp before reading, so that a change made during the read moves the stamp and is not hidden under the old answer.

The test needs the machine header for CurrentRegistry. It should pin down several things. Two calls in a row give the same NT 5.1 answer. A change to win2k through CurrentRegistry shows as 5.0. A change to nt40 through a separate RegistryStore on the same prefix shows as 4.0. A nested TempPrefix set to win98 reports the Win32_WINDOWS platform with 4.10. After that prefix goes away, the answer is NT 4.0 again.